When importing a font, the characters to include can be typed as a list of codes and ranges, and a text file (such as a game's script) can be read for the characters it uses. There is no way to combine the two: add the characters found in one or more text files to the typed list and get back a single tidy list. Users want to do this so the import covers exactly the text they ship. Failures should say clearly whether the typed list or a particular file was at fault.

Today a character file is read on its own. ReadCharacterFile reports a failure that names the file, such as a missing game-text.txt. Typed lists are parsed separately and can be written back out with FormatCharacterList. The import options take their characters as a string, like "65-70, 0x1F600". So the useful result of merging is another list string, not a set of codes. I plan a function, AddCharacterFilesToList, that takes the list text and a list of file paths. It parses the list, reads each file in order, forms the union and formats it. It returns a base::Result<std::string> so errors flow back the same way they already do.

The formatted output should merge duplicates and join neighbours into ranges. For example, "65-66, 0x62" plus a file holding "cab" should come out as "U+0041-U+0042, U+0061-U+0063". A file whose characters already lie inside the list adds nothing. With no files, the result is just the list normalised. Two empty inputs give an empty string. Files need care: a UTF-8 byte-order mark and CR/LF line endings must not become characters, but a space inside the text should. So "0 1" with a BOM and CRLF contributes U+0020 and U+0030-U+0031.

For errors, I parse the list first. A bad list fails with a message starting "The character list cannot be read: ". After that, files are read in the order given, and the first failing one decides the message. That way invalid UTF-8 in a later file yields an error that opens with the quoted file name. A missing file must give a non-empty error. The test writes real files into a scratch folder and runs a table of cases covering each of these. For failures it checks the start of the error; for successes it checks the exact formatted list.